The LinuxCNC client takes any line from linuxcncrsh as the answer to whatever command is oldest, and counts any answer ending in " ACK" as acceptance. So "SET MODE ACK" arriving for "set run" counts as the run being accepted, and a stray line silently shifts every later answer. A command text holding a control character, for example from a program name, would reach linuxcncrsh as more than one command. I want answers matched to their commands, an out-of-step conversation ended, unasked lines logged without flooding, and such commands refused with a reason before anything is sent.

Today Acknowledged looks only at the answer: anything ending in " ACK", case-insensitively, passes. The caller that checks sets, refusedSet in the list manager, pairs commands with answers by position. If linuxcncrsh sends one extra line, or a stale answer arrives late, every later answer lines up with the wrong command. "SET MODE ACK" then passes as the acknowledgement of "set run", and the line can end up marked done although LinuxCNC never took the run. Send is fire-and-forget and returns nothing, so a command that cannot go out can't say why.

I'll make Acknowledged take the command too, split it into verb and object, and accept only "SET <what> ACK". A separate IsAnswerTo checks whether a line has the form of the answer to a given command. For a set, that means "SET <what> ..." or a bare "SET NAK". For a get, it means "<WHAT> ...", "GET <WHAT> ..." or "GET NAK". Hello answers start with "HELLO". The echo of "set echo off" also counts, because while echo is still on that echo is its only answer. Commands of any other verb accept any line. I could resynchronise by skipping lines until one fits, but that guesses. Once the stream is out of step, nothing that follows can be trusted. So a mismatch while a command waits ends the connection, and the reconnect logic takes over. A line that comes while nothing waits is different, because it cannot shift an answer. I log it, but only up to MaxUnaskedLogged (10) in a row. The rest are counted and reported once, so a chattering peer cannot flood the log. Both counters reset on the next answer. Shown answer text is capped at 200 characters.

Send and sendNow will return a QString. It is empty when the commands go out, and holds the reason when one of them holds a control character, in which case none of the batch is sent. When the client is not Ready, Send still sends nothing and now returns an empty string. The handshake must use the new hello check. Its refusal test should only take "HELLO NAK" as a refused password, since a non-matching line is already handled as out of step. Every caller of Acknowledged, such as refusedSet and the pause, abort and run replies, needs the command passed in. Callers of Send have to act on the reason it returns.

Tests should pin down several things. Names containing \x1B, a tab or \x7F fail the line with the quoted reason, and no "set open" or "set run" goes out. The run stops, so the next line stays waiting. A bare "ACK" or "SET MODE ACK" in reply to "set run" leaves the line Unknown with that text in its note.